Preset values handed to a picker or linked form are packed into one ';'-joined string. A value that itself contains ';', such as a name like "客户;甲", gets split and spills into the next preset field, so the wrong rows are listed. Each value should stay whole and match its own field.

Today PresetValues on the form template is a QString holding a ';'-list, and the receiving form splits it to pair with the names in PresetFields. The callers build that string themselves: Tmainform::ButtonClick joins its premises, linkClick joins its values, and Tprintformat::BT_linkClick joins form id and type. run9802 also takes a single string. Because the separator is also an allowed character in the data, splitting cannot recover the values. Escaping ';' inside the string would work, but it would have to be done and undone at every site. Since ButtonClick and linkClick already hold a QStringList before joining, I'll make PresetValues a QStringList, one entry per PresetFields name, and pass the lists through unchanged. PresetFields stays a ';'-list because field names never contain ';'.

The consumer that splits PresetValues probably needs a look so it indexes the list directly. Empty trailing values such as "" must stay as their own entries. All the assignments in the tests become list initialisers, and run9802 takes a QStringList. A new test should put "A;1" and ";" into itemname and check that each value filters only its own field.